The client-side service lookup helper signals failure with a null pointer and fills a separate error string through an out-parameter, so every caller has to check both and keep them in sync. Its failures should come back as one value that carries either the interface or the one-line reason, matching the way the other client helpers are moving to report errors.

Today `find_interface` calls `wait_for_registration`, stores the binder in `*binder`, and writes into `*error` in two places: "<instance> is not registered (<hint>)" when no binder comes back, and "<instance> does not implement <descriptor>" when `Interface::fromBinder` yields null. The second branch does not return early; it sets the message and falls through to `return found`, which works only because `found` is null at that point. The caller must test the pointer and trust that the string was filled. I'll return the project's result type from "engine/result.h" instead, with an early `Error` return in both branches, so the success value is never null. I'm keeping the `*binder` out-parameter rather than bundling it into the result, because `SensorService::find` needs the raw binder for `AIBinder_linkToDeath` and `AIBinder_isAlive`, and `*binder` is still written in every case, including the "does not implement" one.

`SensorService::find` has to change with it: it should pass on the lookup's error, and take the interface out of the result before building the service. Other callers of `find_interface` probably need the same treatment and are worth a search. Tests should check three cases: with a zero wait and nothing registered, the exact message includes the hint; a binder for the wrong descriptor gives the "does not implement" text; and a success result holds a non-null interface.